New codesheets always open with the sheet's built-in column formats, so a user who has chosen different formats in the options gets the defaults on every new document. The window also cannot tell when the recent files list changes, so the list is not written back to the settings store when a file is opened or stored. New documents should start with the column formats the options hold, and every change to the recent files list should reach the window so it can save it at once.

Today Tdoc_slot's default constructor calls replace_document, and that always builds a plain mondrel_doc. No slot ever gets formats from outside. document_slots keeps its recent_ list in add_recent and set_recent, but it says nothing to slot_view when that list changes. The window is moving from a fixed window_settings struct to options read from a settings store, and it wants two things: new documents built from the configured formats, and a way to persist the recent files as soon as they change.

My plan is for document_slots to hold one array of sheet_format_count format texts. It starts filled from default_sheet_formats, and the window replaces it through set_new_document_formats. Each slot keeps a pointer to that array rather than a copy. That way, a later change of formats applies to the next replace_document (File New in an existing tab) as well as to newly added slots. The pointer stays valid because the slots are owned by document_slots. Tdoc_slot's constructor takes the pointer with a nullptr default, so slots built elsewhere keep the plain mondrel_doc. When the pointer is set, replace_document converts the strings to string_views and uses the mondrel_doc constructor that takes format texts, which mondrel_doc.h must offer. Then it builds the engine as before. For the recent list I'm adding a virtual recent_files_changed to slot_view with an empty default body, so other slot_view implementations don't have to change. add_recent and set_recent call it.

Tests should check three things. A new document after set_new_document_formats carries those texts. Without the call it carries the sheet defaults. Both add_recent and set_recent (including set_recent with an empty list) fire recent_files_changed exactly once.